Pages that show a law's text give no warning when that text's edition is outdated as of the day pages are shown on. Readers should be told at the top of such pages, so that they do not rely on stale law. The about box and the command-line version output should also go by the same editions, with the outdated ones marked, instead of each reading them separately.

Right now the about handler in run_command calls read_law_editions on doc_.database() itself, and builds edition_caption and about_text from its own local vector. The command-line version path does the same, except that it builds only about_text. Neither knows which editions are outdated, and the pages know nothing about editions at all. My plan is to read the editions once, at start-up, in OnNewDocument after load_catalogs succeeds, and to mark the outdated ones against a date taken from the document options, with empty meaning the system's date. The document then exposes editions() and editions_readable(), and both callers switch to those. This way the about text and the page notices cannot disagree about what counts as outdated. Reading the database again on each request would also drift if the date changed.

In the about handler, the caption still comes from edition_caption and the detail still comes from about_text. Only the source of the data changes, and the readable flag now comes from the document. If T_版 cannot be read, editions_readable is false, and the version command still returns 1. Page composition adds the notice after the repealed notice, and table pages insert it right after the body tag. I am moving the HTML escaping into a shared html_escape so the notice can use it too. Tests should fix the date through options.today and check several things: a page of an outdated law carries the notice and an up-to-date one does not, the about text marks the same editions, and an unreadable table still gives status 1.